The simulator accepts scenarios and finishes flights without ever saying when something looks physically implausible. Examples are odd input values, or a flight whose results look suspicious. Users get no hint to double-check before trusting the output. I want non-fatal plausibility warnings on stderr for both the run and check commands. They should flag questionable scenario inputs and questionable flight results, and they must not change exit status or what gets written.

Right now `run_command` loads the scenario, checks the output directory, and dispatches to `run_with<double>` or `run_with<float>`. `check_command` loads a scenario and prints the resolved TOML plus derived values. Neither one says anything about whether the inputs or the resulting `flight_figures` are sensible. The judgement about what counts as implausible belongs in the sim layer, probably in a new plausibility header. It would expose `scenario_warnings(scenario)` and `flight_warnings(scenario, figures)`, each returning a vector of message strings. That keeps the CLI a thin reporter.

I'll add a small `warn` helper next to `fail`. It prefixes each message with "reentry-sim: warning: " and writes it to std::cerr, so stdout (the resolved TOML in check) stays clean. Scenario warnings go out in `run_command` after the directory check and before dispatch. In `check_command` they go out right after loading and before printing. Flight warnings go out immediately after `run_flight`, before the commit and failure checks, so they still appear when output fails. None of this touches return codes. Tests should pin down three things: warnings land only on stderr with that prefix, exit codes are unchanged, and a clean scenario produces no warning lines.